A double-click or a slow run of clicks from a trembling hand should count as one press, but today this only works for push buttons. Links, a card's call, text and web buttons, its source link, "Report a problem" and pickers can still open something two or more times. Even a press that is ignored still moves the keyboard focus and leaves hover, pointer shape and tooltips stale. A held click also swallows clicks into text fields inside a held list. Any widget that acts should be holdable. A held press should touch nothing, and text fields should always take clicks.

Right now `holdMouse` takes a `QAbstractButton` and installs a `MouseHold` event filter on that button. `holdArea` installs an `AreaHold` filter on the whole application and checks whether the receiving widget is the area or inside it. Both eat a left press that goes on the run, and then the release that ends it. The trouble is where they sit. A widget's filter only runs once Qt has delivered the press to that widget. By then the focus has probably already moved, and Qt's own press and grab tracking has been set up for a press the widget never sees. That is how a held press still moves focus and leaves hover and tooltips wrong. The `QAbstractButton` signature also means links and other clickable widgets cannot be held at all. That is probably why the emergency bar keeps its own `QHash` of runs and checks them in `tap`.

So I want to decide earlier, on the event the display sends to the `QWindow`. One application filter, the `Gate`, looks only at receivers that are window types. On a left `MouseButtonPress` it finds the top-level widget whose `windowHandle()` is that window and takes `childAt` at the press position, falling back to the top-level itself. Then it decides whether to hold. If it holds, that press goes no further, and neither does the following `MouseButtonDblClick` or the release. In Qt 6 the widget gets a double-click's second press only as that double-click event, which comes right after the window's press. So it must follow whatever was decided for the press, and it must not be noted as a second press. The old code noted both.

Holding is looked up per widget. A `Held` object is parented to the widget and registered in a static hash, so it goes away with the widget. It carries an optional presses run (a shared one, or its own `m_own` when none is given) and an optional area run. The walk goes from the widget under the pointer up to its window. The innermost widget with a presses run is the one that was pressed, and it is always noted. Every area run on the way is noted only if it lasts. A run can serve both a button and the list around it, so I ask each run whether it `lasts(at)` before any `press(at)` is made, and I skip duplicates. The press is held if any noted run lasted. The time used is the event's own timestamp, not when the event happens to be handled.

There are some exceptions. A click into a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or spin box, or into anything inside one, is never held, because it only places the caret. When a pop-up is open, it takes the press so it can close. Keys are untouched.

Callers that pass buttons still compile, because the parameter becomes `QWidget *` and the run defaults to null, which covers the one-argument form. The emergency bar should drop its own hash and use `holdMouse`, and the header comment needs rewording. A listing card probably needs its Save run passed in, and its contact buttons, source link and "Report a problem" need holding.

The tests should pin down that QTest's double-click, a quarter-interval double-click, and three or four clicks at 0.6 of the interval each open or call once, while two clicks a pause apart do it twice. They should also check that a double-click whose second click is delivered late by a busy application still counts once, since it was made a quarter interval after the first. I also want checks that focus does not move on a held press and that text fields inside a held area take every click.